Every test class in the suite repeats the same start-up lines to point QSettings at an isolated test store: organisation name, application name, test mode. The copies have drifted. Some use the application name "tavirelConfigSoftwareTest" and others "tavirelConfigSoftware", and only some clear the store. The monitor widget tests also set the erase mode with a separate call before almost every open. I want one shared way for all tests to get the same clean, isolated settings. In the monitor tests, the erase mode should be part of opening the window, so no test can forget it.

Today each test's initTestCase calls QStandardPaths::setTestModeEnabled, sets the organisation to "Orvello" and sets an application name. In the monitor widget test and several others that name is "tavirelConfigSoftwareTest". The current-parameters test and the simulation fixture use "tavirelConfigSoftware". FormCalibration and FloatParameterSets clear QSettings in initTestCase. The monitor test and several others do not. So whether a suite starts from an empty store depends on which file it lives in, and two suites may not even share a store. That is a quiet source of order-dependent results. The simulation fixture already has a static useTestSettings for this, but only it can use it.

I am lifting that into a small shared header, tests/support/TestSettings.h, with a free useTestSettings() function. Each initTestCase then calls that in place of the copied lines. The simulation fixture's static member forwards to the global one so its callers stay unchanged. Because the fixture's current body clears QSettings, the shared one probably should too, and I still need to check its final contents. Once it clears, FormCalibration and FloatParameterSets can drop their own clear. Including the header also replaces the direct QSettings include in those files, so the helper header must pull in QSettings itself. Several tests still call QSettings() directly in init or cleanup.

In the monitor test, nearly every test calls setErase("NONE") and then open(). The two exceptions pass a value from test data or "TRAIL". Forgetting setErase would silently inherit whatever erase mode an earlier test left behind. I could keep setErase and add a check, but folding it into open() is simpler. open now takes an erase argument that defaults to "NONE" and writes MonitorView/Erase before it builds the MonitorWidget. The plain tests just call open(). The trail test calls open("TRAIL"), and the data-driven erase test calls open(qPrintable(erase)). That qPrintable temporary lives until the end of the full expression, and open copies it into a QString at once, so no pointer outlives the call.

Ordering matters. Some tests write other keys before opening: MonitorView/Penwidth, MonitorView/Cap, MonitorView/EraseSF. Those writes still happen before open. open writes only the Erase key and only before it creates the widget, so it overwrites none of them. The widget presumably reads its settings when it is built, so setting the mode inside open keeps the same effective order as before.

The unified application name changes where some suites' stored settings land. Since test mode redirects everything to a throwaway location and each suite now starts clean, nothing should depend on the old name. The test-data files touched for unrelated reasons, such as the current-parameters changes test, only need the same one-line initTestCase.

For verification, every touched suite should still pass when run alone and in any order. The monitor tests should cover both the default path (NONE) and the explicit modes (TRAIL and the data-driven erase rows). A stray earlier value of MonitorView/Erase must no longer be able to leak into a test that calls open() without an argument.